While an archive is still downloading, the pipelined staging can fill the disk with staged entries and leave no room for the rest of the download, which then fails. Staging should yield to the download: it should never cost the download the space it still needs.

Today the stager's walk stages every entry it can read while the download runs, with no regard for free space. GrowingFile knows only the offset an attempt starts from and how far the data has reached. It has no idea how many bytes are still to come, so nothing can weigh staged files against what the download still has to write. I'll have started() take the whole file's size, with 0 meaning the server did not say, and keep it in a new size_ member. A new stillToCome() then returns 0 once the download has ended. It returns UINT64_MAX when the size is unknown, and otherwise the size minus what is on disk, clamped at 0.

The size has to come through Delivery's write watch, so that callback changes and negative sizes become 0. The stager checks free space against this before each entry. An unknown remainder means it stops staging rather than gambling. If staging fails, it drops what it has staged so the room is returned. Tests should pin down stillToCome() in each case: unknown size, ended, and onDisk_ past size_.